Our thumbnail cache does not work reliably with the shared freedesktop thumbnail convention. When we check a cached thumbnail, or a failure marker, against the source file's URI and modification time, the stored keys such as "Thumb::URI" do not come back to us, so valid thumbnails count as stale and are made again. Other thumbnail readers also expect these texts as plain tEXt chunks near the start of the PNG. We want thumbnails that other programs accept and that we recognise ourselves, so cached work is actually reused.

Today `writePng` puts the standard texts on the QImage with `setText` and leaves the PNG writer to encode them. `lookup` and `hasFailed` open the file with a QImageReader and compare `reader.text("Thumb::MTime")` and `reader.text("Thumb::URI")` with the source's mtime and URI. The trouble is that Qt's reader does not give keys like "Thumb::URI" back, so the comparison fails even for a fresh thumbnail. On the writing side I also want no doubt about the form: each text should be a plain tEXt chunk sitting right after the header, which is where thumbnail readers look. Leaving the placement and chunk type to the writer probably does not guarantee that.

So I take the text handling out of Qt's hands on both sides. To write, I encode the image to PNG bytes in memory through a QBuffer, check that the bytes hold an IHDR chunk after the 8-byte signature (type at offset 12), and insert three tEXt chunks at offset 33: "Thumb::URI", "Thumb::MTime" and "Software" set to "Quillmoor". Each chunk gets a big-endian length, the type, key, a zero byte, the value, and a CRC-32 over type and data. I compute that CRC with a small table-driven function rather than pulling in zlib for one call. The finished bytes go through QSaveFile as before, with the same owner-only permissions, and a short write cancels the save.

To read, I load the whole file, refusing anything larger than 64 MiB, and walk the chunks from after the signature. I stop at IDAT, at IEND, or when a declared length runs past the end of the data, and for each tEXt chunk I split at the first zero byte into key and value. A zero at position 0, meaning an empty key, is skipped. The result is a hash of byte arrays. `lookup` compares those bytes with `mtime.toLatin1()` and `uriOf(path)`, then decodes the same buffer with `QImage::loadFromData` instead of reopening the file. It still rejects images wider or taller than the bucket. `hasFailed` compares only the mtime, as it did. I expose the parser as a static `ThumbnailCache::textsOf(file)` so tests and callers can inspect a cache file; its declaration still has to go in the header.

I considered asking Qt harder, for instance through the reader's text keys or by tuning the writer, but the reader does not hand these keys back, and patching bytes is simple and predictable. The format work is small: one insertion point and a flat chunk walk that ends at the image data.

Edge cases: an unreadable or oversized file gives an empty hash, so the lookup fails as "not cached" rather than erroring. A truncated chunk stops the walk cleanly because the length is checked against the remaining size before anything is read. The URI is ASCII, and the mtime is probably plain digits, so Latin-1 is lossless for both. If Qt ever wrote something other than IHDR first, the writer refuses to store rather than producing a malformed file.

A test should store a thumbnail, then check that `textsOf` returns the three keys with the exact URI and mtime, and that the bytes right after IHDR are those tEXt chunks. The file should still load as an image, which confirms the CRCs are right. `lookup` should return the image until the source's mtime changes, then return nothing. A failure marker should make `hasFailed` true for the matching mtime only.